When a test run plans renames, every planned file is copied several times on its way from the run into the results grid: once when the form stores it, and again when the model takes its entry. On large folders this is wasted work. Planned entries should be handed along without those extra copies, with behaviour unchanged.

Today TResultsModel::SetPlanned takes a const TPlannedFile& and copies it into the TPlanRow it builds. TtMainForm::FilePlanned also takes a const reference and copies into plannedFiles_. ShowPlan then builds a fresh TPlannedFile for each row, with paths taken from paths.Of and the note copied from the stored entry. Each of these is a full copy of strings that nobody uses afterwards.

I mean to take TPlannedFile by value and move it into place: into TPlanRow in SetPlanned, and into plannedFiles_ in FilePlanned. In ShowPlan I loop by non-const reference so the note can be moved out. This is safe only if file.Note is read before the move. The checked flag reads it before the call. I should also check that nothing reads plannedFiles_ notes after ShowPlan has run. The virtual FilePlanned in the base interface and every override have to change signature together. The override that passes file to plan_->Add can keep its copy. A test should confirm that the entries and checked counts are the same as before.